A media source cannot be described with caps as its last part. A description such as a test source followed by a caps string, meant to fix the size, format or rate of what is read, does not start. The caps are never applied to what is decoded, and the user gets a parse or "nothing to read" error instead. Any description that works as a GStreamer source chain should be accepted, including one that ends in caps, so that users can pin what the source produces. Errors should still say plainly when a description cannot be used.

Today `CMediaSource::Start` parses the description alone with `gst_parse_bin_from_description`, with unlinked pads ghosted. It then builds a separate pipeline, creates a `decodebin`, adds both and links them with `gst_element_link`. In GStreamer's launch syntax, a caps string is not an element. It is a filter on the link between two elements. So a description ending in caps has nothing after it to link to inside the bin, and the filter is lost or the parse fails. The caps can only take effect if they sit between the source elements and the decoder in one parsed description.

So I append " ! decodebin name=..." to `Describe(m_eKind, m_oLocation)` and hand the whole string to `gst_parse_launch`. I then fetch the decoder back with `gst_bin_get_by_name` so I can connect "pad-added" and "no-more-pads" as before. Building the link by hand cannot carry a trailing caps filter, so that approach cannot stay. I also considered parsing the caps out myself and inserting a capsfilter, but that means picking apart the user's syntax, and letting the parser do it is simpler. The name goes into a constant so the lookup and the description agree. A user element with the same name would clash, which seems unlikely enough to accept.

Several edge cases matter. `gst_parse_launch` can return an element together with a recoverable error, so after the decoder lookup I check the error as well and drop the pipeline if one is set. The result might not be a bin, so I test `GST_IS_BIN` before the lookup. If no error is set but the decoder cannot be found, I report that the description "does not parse into a source of video". `gst_bin_get_by_name` returns a reference, so I release it after connecting the signals and on the failure path. The separate "decodebin is missing" and "must end in a source pad" messages go away. A missing decodebin probably now surfaces as a parse error. The pipeline no longer gets the name "pellix-input", so anything that relies on that name still needs a look.

A test should start a source whose description ends in caps, check that the decoder adds its pads, and check that the caps constrain the output. It should also confirm that an unparsable description yields a message beginning "does not parse: " and leaves nothing running.